When the JACK server is stuck or unresponsive, closing a JACK client can block for a long time or indefinitely. Korvo closes JACK clients in several places: audio device scan and teardown, the port probe, and MIDI ports. Any of these can freeze the UI or keep the app from quitting. I want Korvo to stay responsive while a JACK client refuses to close. It should not open a new JACK client while an old one is still closing. On quit it should still exit cleanly once settings are saved. It should log that it left a client behind.

Today the audio hardware code calls `type->scanForDevices()` inline for JACK before creating a device, and that scan opens and closes a JUCE client of its own. When a device is stopped, or fails to open, it is simply `reset()`, and deleting a JUCE JACK device closes its client on the spot. If the server hangs, each of these calls blocks the caller, which is usually the main thread. The port probe and the MIDI ports destructor call `jack_client_close` directly in the same way, so the fix has to cover all of them together.

I'll route every JACK close through one shared helper, which I'll call `JackRelease`. It runs the close on a thread of its own and waits a few seconds at most. It also answers whether a new client may be opened yet, and reports how many closes are still under way. In this file, the scan is wrapped in `closeWithin` and gated on `readyToOpen()`. If either fails, the device lookup returns nullptr instead of creating a device. A static `release()` hands a JACK device over by `release()`ing the unique_ptr into the close thread, so the deleter outlives the caller. Non-JACK devices keep the plain `reset()`. I prefer this to a bare timeout around the call, because the abandoned close has to keep owning the object.

Elsewhere, the MIDI destructor must clear its callbacks before handing off the close, since the object dies first. Shutdown must `_Exit` after saving if a close is still pending, otherwise the process hangs at its end. A test should check that a blocked close returns within the bound. It should also check that `readyToOpen()` refuses while a close is pending, and that a failed open still releases the device without blocking.